The drive survey on Linux reads /proc/self/mounts and builds the drive list inside the platform query's drives() method. Because of this, there is no way to check its rules against a chosen mount table. Those rules are: each mount point counts once, a point is skipped when a file rather than a folder is bound there, pseudo file systems are not drives, and free space is filled in only for fixed drives. The machine's real mounts decide the result. I want these rules testable with made-up mount entries, so a regression in how drives are listed gets caught.

Today drives() parses /proc/self/mounts with parseMounts, then walks the entries. For each one it asks driveTypeOfMount for a type and skips NoRoot entries and mount points already in survey.roots. It stats the point and skips anything that is not a directory. It then records a Drive, and for Fixed drives only it sets freeBytes from statvfs as f_bavail times f_frsize. The parsing and typing are already free functions, and the test file already checks driveTypeOfMount. The step that turns entries into a survey is the only part locked inside the class, because it reads the file itself.

The smallest fix is to move that loop unchanged into a free function, surveyDrives, which takes the vector of MountEntry. drives() then just feeds it the parsed /proc/self/mounts. I could have let drives() take a path, or mocked the file read. But the stat and statvfs calls need real paths anyway, and a temporary folder already provides those. So passing entries in directly is simpler and keeps the override's signature. The function needs a declaration in the header next to parseMounts and driveTypeOfMount.

A test should pin down several cases using a temp folder. A proc mount on a folder comes first and is skipped as NoRoot, so a later ext4 mount on the same point still counts. A duplicate ext4 mount of that point does not add a second drive. An ext4 mount on a plain file is dropped. An nfs mount on an existing folder is kept, and I expect driveTypeOfMount to type it as a remote drive, not a fixed one. The test should then check that roots keep table order with just the data and system folders. It should check that only the fixed drive has freeBytes, and that it is above zero.